The fuzz harness for call-parameter copying does not match the project's formatter output. Other sources are being reformatted at the same time. This file should be brought in line so a formatting check passes and later diffs only show real edits, with no change in behaviour.

The harness opens a TapiStructReader over the copied block with CallParamsCopy::kMinimumSize. For each of three LINECALLPARAMS size fields (dwOrigAddressSize, dwCalledPartySize, dwCallingPartyIDSize) it aborts if the reader holds the field at offset plus 4 but WideTextAt on that field fails. The logic is correct. The only problem is the layout of the range-for over the braced list of offsetof values, which the formatter now wraps differently. Its output puts the loop variable on one line and the initializer list on the lines below, packing two offsets onto the first line.

I am applying the formatter's layout and not hand-tuning it, so the next formatter run leaves the file unchanged. The field list and the check inside the loop must stay identical. The other files get the same kind of reflow, such as the wrapped kMinimumSize declaration and the merged Open signature. No new test is needed beyond confirming that the fuzzer still builds and runs as before.